The volume unit (hm3 or m3) is passed around as free text. The main window reports it as a QString, the preferences form returns whatever its combo box shows, and the results form compares strings and multiplies by 1e6 by hand. A typo or an unexpected entry quietly falls through to the wrong branch. The unit should be a closed, typed choice with one agreed name per unit and one conversion rule, so every place that shows or converts volumes agrees. The main-window tests should check the typed unit.

Right now `volumeUnit()` on the main window and the services interface returns a QString. `TFormPref::unit()` hands back the combo's current text unchecked. `TFormResults` tests `== "hm3"` in two places and scales each month by 1e6 when the answer is anything else. So the unit only exists as a spelling, and each consumer interprets that spelling on its own. I want a small core enum with two members, Hm3 and M3. It gets a name function, a reverse lookup that returns nullopt for anything that is not exactly "hm3" or "m3", and `InVolumeUnit` for the scaling. All the forms, the main window and the test fake then share one definition.

The preferences combo still holds display strings, so the string-to-unit step moves into `TFormPref::unit()`. Any text other than hm3's name maps to M3, which matches how the results form treated unknown text before. The combo items get built from the names rather than literals, and `setUnit` takes the enum. The services fake in the tests switches its `unit` field and its override to the enum. The results form gets its unit label from the name. While reworking `ShowMonths`, I plot the formatted strings I already produced instead of reading the grid cells back.

In the main-window tests, the empty scenario should compare against `VolumeUnit::Hm3`. The case that follows the non-group users' total should compare the unit's name with `c.unit`, and check the preferences combo's visible text directly, since `unit()` no longer returns text. A core test should cover the 1e6 factor, names that read back correctly, and rejection of near-misses such as "HM3", "hm3 " and "km3".